The Zstandard stream's header says too little about edge cases. A reader cannot tell a clean end of input from a frame cut off partway. Nothing says what happens after the base refuses a write, how and when the compression level applies, or when open fails. Callers have to guess. I want these behaviours to be definite, documented in the header that ships with the object, and held by the code.

Today the header comment covers only the basics. Writing compresses into Zstandard frames on the base, and reading decompresses concatenated frames as one stream. There is no tell or seek, and error() gives the low 32 bits of libzstd's last error result. The buffer_len field carries no comment, yet it probably serves both directions differently. I want it documented. When writing, it counts bytes of buffer not yet written and turns -1 once the base refuses some. When reading, it is 1 inside a frame and 0 otherwise. That reading flag is what separates a base ending between frames, which read reports as 0, from one ending inside a frame. The second case gives EK_BUF_ERROR with error() set to -ZSTD_error_srcSize_wrong. Reaching total_in_max also ends the stream with 0.

I am stating the contract in the header because that is all a user of the relocatable object gets. The implementation still needs a look so it really does all of this: it should request the content checksum, and it should make a write failure sticky. After such a failure every later write fails, and close returns EK_CLOSE_ERROR. Close also returns that when ending the frame or flushing its tail to the base fails. On the level property, a negative value means 6 and 0 means libzstd's default, and a change takes effect only at the next open for writing. Open returns EK_OPEN_ERROR and leaves the stream closed in three cases: the stream is already open, libzstd gives no context, or the mode asks for neither reading nor writing. Tests should pin down each of these cases.